A slowed replay, such as half or quarter speed, is fed to the presenter at its own slower pace. The presentation clock still paces pictures by their time stamps at real time, so a slowed replay is not shown evenly at the requested speed. Pictures should leave at the stream's pace scaled by the presentation speed.

Right now Due turns the 90 kHz stamp into milliseconds by dividing by kTicksPerMs. It then compares the step from lastPts_ against kJumpMs and re-anchors when the step is negative, too large, or the clock is not anchored. At half speed the stamps advance 40 ms per picture while arrivals come 80 ms apart, so the clock sees a steady mismatch with the stamps. It probably keeps holding or dropping to catch up instead of following the stream. Dividing both ptsMs and stepMs by a speed factor puts the stamps on the real timeline. The jump check then also runs in real milliseconds, so a slowed step of 80 ms is judged as it is actually presented.

A change of speed invalidates the anchor and the transit history that was built at the old rate. So setting a different speed should clear anchored_, and the next picture re-anchors. Setting the same speed again must do nothing. The Presenter can then set the port's current speed on every Push without disturbing pacing. Tests should add half and quarter speed replays whose arrivals come at 80 and 160 ms per picture. They should check that pictures still leave at the scaled pace within the hold bound.